Error handling in the game window is uneven. Some signal handlers guard themselves, others are wrapped at the point where they are connected, and the QTimer timeout for the clock is not guarded at all. The code that starts a game from the puzzle table also reads the table's fields by name, decodes the givens string itself, and clears the table filter by hand. That knowledge belongs with the puzzle table code. A fault in any handler should reach the user as a message and not escape the event loop. The puzzle-to-board steps should live in one place.

Today ConnectGameHandlers wires three signals. The T1 timer timeout calls T1Timer with no guard. The CBBe and Bbetoltes handlers are each wrapped in a Guarded call inside their own lambda. StartGameFromPuzzle reads "Mezok" and "ID" from cds_ and validates the givens with board::ValidateGivens. It then walks the string in steps of three, calling SetGivenCell with row, column and digit. Finally it turns the dataset filter off with SetFilter("") and SetFiltered(false). So the field names, the encoding of the givens and the filter reset all sit in the app layer.

I am moving all of that behind the puzzle table module. puzzles::CurrentPuzzle(cds_) returns a record with the givens and the id. board::ApplyGivens(game_, puzzle.givens) refuses a damaged record before it writes anything to the grid. puzzles::ShowWholeLibrary(cds_) replaces the two filter calls. current_puzzle_id_ is still set only after the givens are checked, so a refused record leaves the id untouched. RecomputeCandidates, ColourPlayerCells, StartClock, the Bexcel enable, the focus change and ShowBestResults keep their order.

For the connections I use a Guard(...) wrapper that produces a guarded slot, matching the player handlers. The timer gets the same guard, which it lacks now. BbetoltesClick is no longer wrapped in Guarded on the Enter path and now returns whether a game started. That way the Enter path in the game number box only moves focus on a real start, and an exception ends that handler.

Tests should check two things. A malformed givens string must leave the board empty, show the error message, and keep the previous puzzle id. A good record must fill exactly the encoded cells and leave the library unfiltered.